When the fuzz harness builds its scratch program folder, copying files sometimes fails at random because libFuzzer's timer signal interrupts the copy (EINTR). A run then aborts for no real reason. Setup should ride out such interruptions and fail only on genuine copy errors.

MakeProgramFolder walks the source entries and symlinks the ".so" libraries into bin. It skips "startup.log" and copies everything else into the scratch folder with fs::copy using copy_options::recursive. That form of fs::copy throws on any error, so an interrupted read or write surfaces as a filesystem_error. I think libFuzzer's periodic timer signal is what causes the EINTR. I can't easily stop the signal or mask it around the copy without touching libFuzzer's behaviour, so retrying is the contained fix. I'll call the error_code overload in a loop that repeats while the error equals std::errc::interrupted. Any other error I rethrow as fs::filesystem_error with both paths, so callers still see the same exception type.

A retry can find a partly written destination from the interrupted attempt. To handle that I'll add overwrite_existing; without it the second attempt would probably fail with "file exists". The error has to be cleared before each attempt. I also need to include <system_error>. A test is hard to make deterministic, but it should at least pin down that a normal copy still succeeds and that a real failure still throws.